The check for whether a project's server settings are complete (server address, user, remote data folder, and a password unless SFTP is on) is written out twice: once in the window's "read from FTP" action and once in the command-line fetch. The two copies can drift apart. There should be one shared rule for both, so the GUI and the console always accept and reject the same projects.

Today MainWindow::actREADFROMFTPExecute reads the edit fields directly, and runFetch reads the Project's text and checked values. Both test that edtFTPADDRESS, edtUSER and rDATAPATH are non-empty, and both accept an empty password only when chkSFTP is checked, because over SFTP that means using the SSH agent and the writer's keys. I will put this rule in one function next to ftpAccount. It takes a Project plus the password. The password stays a separate argument because the GUI takes it from edtPASSWORD, while the console gets it from ftpPassword(project). The GUI caller builds its Project with projectFromFields(). I should check that this fills in every key the rule reads, including chkSFTP.

While I'm in this file, wholeSiteFiles removes duplicates with out.contains, which is a linear scan each time. A std::set of paths already listed does the same job in less time. Duplicates can happen because the archive folder may be the main folder itself. Output order stays as before, because `out` is still appended in directory order. Tests should cover an empty password with and without SFTP, each required field left blank in turn, and an archive folder that is the same as the main folder.